Several source lines in the fuzz harnesses and the index-walking code run past the project's line-length limit, and some one-line switch cases and ternaries don't match the project's formatter output. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this harness, Checked compares its own walk's findings with the report. The key-order comparison sits on one long line with its fuzz::Fail call. The `within` condition in LLVMFuzzerTestOneInput wraps at a point the formatter would not choose. Both are layout issues only. So the fix is to let the formatter decide the breaks rather than hand-wrap them. That gives an `if` condition with its Fail call on the next line, and the `within` conjunction refilled so that `node >= 1` joins the first line. I am not reordering or simplifying the conditions, because any logic change would muddy a pure style pass.

The same pass reaches other files. It splits long Fail and Load calls, expands the Writer's one-line case labels, aligns the trailing comments in TreeFaults and Row, and lays out the nested ternary in Cells and the json initializer in Index. A test only needs to confirm that the fuzzers and index output behave exactly as before. The clause order in `within` matters, since it short-circuits before NamesReadable. A formatting check should also run clean afterwards.